Text-handling helpers are copied across files. This file keeps its own surrogate checks and code-point reader, and the code-page module keeps its own UTF-8 encoder. The same Unicode logic should live in one shared place, so each file stops carrying a private version that can drift.

This file, probably part of the CLI given its cli_error include, defines IsHighSurrogate, IsLowSurrogate and CodePointAt in an anonymous namespace. CodePointAt joins a valid surrogate pair into one code point of length 2. A lone surrogate, or a high one at the end of the text, comes back as itself with length 1. The code-page module has its own ToUtf8Sequence for characters below U+10000. I am moving these into a shared text/unicode.h. The shared EncodeUtf8 writes into a caller's buffer and returns the length, and the cp1251 table grows to four bytes to match. That single header is better than keeping each private copy and hoping they stay in step.

After the move, this file includes text/unicode.h and uses the shared CodePointAt. CodePointName and the other callers stay as they are. I still need to check that the shared CodePointAt keeps the same signature and the same lone-surrogate behaviour. A test should cover a valid pair, a lone low surrogate, and a high surrogate as the last code unit.